When a configuration reload fails for a moment because the process has no free file descriptor, it is never retried. The process keeps the old mappings until someone saves again. The test for failed loads needs a reliable way to make opening a file fail with EMFILE on POSIX, so that this retry can be checked.

The POSIX test environment file has no way to simulate running out of descriptors. The fake that fails allocations covers out-of-memory, but nothing covers EMFILE. Opening files until the table is full would be slow and would depend on the current limit. Lowering the soft RLIMIT_NOFILE to 0 makes every later open fail at once, and the hard limit stays as it is. I save the old limit so it can be restored. A flag records whether the lowering worked, so that giving descriptors back is a no-op if nothing was taken. If getrlimit or setrlimit fails, I return false and change nothing.

The header declares both functions. The Windows file implements them as "false" and an empty body, since handles there are limited only by memory. The test first checks that taking works, and skips the case if it does not. It then takes the descriptors at the read hook, after the index wait. It should check that the report carries strerror(EMFILE), that the load is retried after the first delay, and that the new file is mapped once descriptors return.